The profile manager loads the profile list and each profile's property file through the resource manager and releases them with a hand-written decRef at the end of each function. If parsing throws partway through, for example in a property callback or while reading attributes, the cached document is never released and leaks. The same manual acquire-and-release pattern is repeated across the engine. Reading these documents should release them automatically on every exit path.

Today readCurrentUserName, readProfilesXml and readProps each call getResourceManager()->getXml, use the returned IXmlNode, and call decRef by hand. readCurrentUserName copies the attribute into a local only so it can decRef before returning. In readProfilesXml and readProps the decRef comes at the very end, after loops that parse numbers, walk child nodes and call setPropFromText through a lambda. Any throw in that stretch skips the release.

A local guard class for exactly this already exists elsewhere, the file-local LayoutHold in the development view, and other code repeats the raw getXml/loadXML/decRef sequence. Copying that guard here would only add another copy. I would rather use a shared engine-level holder, cDocumentHold in engine/core/DocumentHold.h, that takes the path, fetches the document, releases it in its destructor, and can be dereferenced with operator-> so call sites keep reading root->getAttribute. Declaring it const fits, since these functions only read. readCurrentUserName can then return the attribute directly. The profilesFileExists and exists checks come before construction, so no document is acquired for a missing file.

Other call sites should move over too. The log-based loading screen can hold its document as a member of the holder type. The layout loaders can go through a common loadLayoutFile helper, and LayoutHold can be deleted. A test should load the profile list, then throw from a property parse, and check that the document's reference count returns to where it started. It should also confirm that NextID, CurrentUser and the props read the same values as before.